The document code reaches straight into the results database and its record entries. It bumps and drops use counts by hand and looks up cached records through the database's internal map. Every caller has to repeat the same bookkeeping, such as not letting the count go below zero, so it is easy to get wrong. Callers should instead go through the database's and record's own interface, and the behaviour should stay the same.

ExportEntry and ExportRecords currently pin a record while it is used. They increment m_inUse directly and decrement it afterwards, guarded by m_inUse > 0. ExportRecords also finds a cached record by searching m_db.m_loaded and checking for a non-null value. Other parts of the project are moving these fields behind accessors: IsCurrent, IsDeleted, SetChanged, InUse, Hold, Directory, Cache, NewRecord. This file is one of the remaining places that touch the raw members. I will replace the increments with record->Hold() and the guarded decrements with Release(). The underflow check should probably live inside Release(), so each caller no longer has to remember it; I still need to confirm Release() keeps that guard. The map lookup becomes m_db.LoadedRecord(sysid), which should return null both for a missing entry and for an entry holding null, as the old two-part test did.

The rest of the logic stays as it is. A temporary loaded entry is never held. The scope guard in ExportEntry still releases on every exit. A failed WriteEntry still returns false after releasing. Tests should check that the use count after an export equals what it was before, including when the write fails and when the record was already held. They should also check that a stored-only record is exported through the temporary entry.